After confirming a machine set-up dialog, the game window's lists keep showing the old machine set-up until something else refreshes the world. The status bar can also only show the generic description of the last command added. Committed set-ups should show at once, and a dialog should be able to give its own status text.

Today closeDialog calls dialog.commit on the turn and returns early when nothing is added. Otherwise it clears the command-list selection, calls changed() and sets the status to turn::DescribeCommand of the last added command's text. The window's own state_.machines is never touched, so the lists draw from stale machine records. I could re-simulate the turn to derive the planned machines, but the dialog already knows the records it planned. So I am giving CommandDialog two virtual hooks whose defaults change nothing: plannedMachines() and commitStatus().

In closeDialog, before changed(), each planned machine replaces the record in state_.machines with the same id(), found with std::find_if. That needs <algorithm>. A planned id with no existing record is skipped, not appended, and that choice should stay deliberate. An empty commitStatus() falls back to the old description. Tests should check that a set-up dialog's OK updates the listed machine at once, that unknown ids are ignored, and that a custom status shows when one is given.